The session-token exchange for query resource principals is private to the implementation file. Today the only way to exercise it is to drive a whole ad-hoc or scheduled federation client against the fake cloud. That makes it hard to pin down its contract on its own: it should turn a query's RPT and SPST, plus a public key, into a session token, and refuse early on empty input. I want it callable, and documented, from the auth header. While touching the header, the odd `qp_` prefixes on the namespace aliases should go, along with an include the header does not need.

Right now `ExchangeForSessionToken` lives in the implementation's anonymous namespace. It takes a `BaseClient` (whose signer is the agent's principal), the RPT, the SPST and a `SessionKeySupplier`. It runs the key's `PublicKeyPemRaw()` through `SanitizeCertificateString`, falling back to an empty string. If the RPT, the SPST or that public key is empty, it returns an error before sending anything. Otherwise it posts the exchange and returns the answer's "token" text. Both the ad-hoc and the scheduled federation clients depend on it. Because it has internal linkage, the only tests that reach it go through those clients, and they entangle it with caching, renewal and batching.

I see two obvious alternatives. One is to leave it hidden and keep testing it indirectly. That leaves the early-failure rule for empty inputs and the token extraction covered only by accident. The other is a test-only friend or a detail header. That adds structure for a single free function whose signature already speaks only in public types. So I move the function out of the anonymous namespace, just past the point where the helpers it uses (such as `TextOf`) are still defined, and declare it in the header next to the endpoint constants. The declaration gets a comment stating the contract, including that it fails without a request when any of the three inputs is empty.

The header brings two namespace aliases, `qp_cauth` and `qp_ckeys`, into `vireth::common::kelvra::auth`. The `qp_` prefix is unclear and makes the new public declaration read worse than it needs to. Since the aliases live in the header, every user sees them. I rename them to `cauth` and `ckeys`. That is mechanical, but it touches every use: the declarations in the header, the implementation file (`AgentRegion`, `AgentClient`, `AuthType`, the constructors, the `InMemorySessionKeySupplier` members), and the test file, whose fake `AgentPrincipal` and helper functions name these aliases directly. Any other file that includes this header and uses the old names must be updated too. I still need to search the project for that. I also need to check that no other header in the same namespace already defines `cauth` or `ckeys` with a different target, since that would clash. If one does, the alias must point to the same namespace.

The include of `instance_principal.h` appears to be unused by anything this header declares. I plan to drop it. The catch is that the implementation or the tests may have been picking up a declaration from it transitively. If the build then fails, the right fix is to include it where it is used, not back in the header.

There are a few edge cases in the now-public function. An empty public key can come from a supplier that was never refreshed, because `value_or("")` hides the missing value. That case has to fail like an empty RPT or SPST, and it should not send a request. A successful answer without a string "token" field yields an empty string through `TextOf`, not an error. Callers should keep treating that as they do today, and I will not change that behaviour as part of this move.

The tests should call the function directly against the fake cloud. They should check three things. First, each empty input (RPT, SPST, or an unrefreshed key supplier) returns an error, and the fake records no exchange request. Second, a valid exchange signed as the agent returns the token text the fake issued for the query. Third, the existing client-level tests still pass unchanged apart from the alias renames.